The "SK/HN" button in the main window does nothing when clicked, because no handler is attached to it. It should run the mare-offspring step, as the other wired buttons run theirs. This lets users produce that output and lets the step be exercised end to end.

The kMainWindowButtons table maps each button name, caption and geometry to an optional MainWindowSteps member pointer. Command11 ("SK/HN") currently has nullptr, so the button is inert. I'm adding a Command11_Click member that follows the same pattern as Command7_Click. It calls RunStep with CaptionOf("Command11") and a lambda that runs MareOffspringStep. Unlike BreedingHorseStep, which takes state_, this step takes the host, and that probably matters for how it reads its inputs. Then I set the table entry to point at it. I keep the existing geometry as it is, including the 540 height, which differs from the 495 used by most neighbours.

The declaration also has to go in the MainWindowSteps header. The harness in main gets an "SK/HN" / "11" entry whose inputs are SK20190101NEW.dat and HAHAHANNUM20190101.dat. The test should confirm that the step runs from those inputs.

While I'm there, CopyTime should remove its scratch directory after timing the copy. That keeps repeated runs from leaving stale files behind.